The data-type layout window garbles its own messages, such as the notice that a layout cannot be computed or the read-failure text. Only the database's error detail is GBK. I want these messages to display correctly and the read-failure wording to match the error box shown elsewhere.

Today ShowReadError builds "获取数据错误！", appends "\r\n" and the converted database error only when ErrorMessage() is non-empty, and shows the result in a box. The layout window's LayoutText does its own thing. It concatenates the literal with the raw error and passes everything through FromGbk, and it passes the unknown-member notice through FromGbk too. Those literals are probably not GBK in the source, so FromGbk mangles them. It also always adds the line break, even when there is no error text.

I will split the text-building out of ShowReadError into a function that returns the QString and takes a const store. ShowReadError then just wraps it in the message box, and LayoutText can reuse the same wording by including windows/Messages.h. I still need to check that ErrorMessage() is callable on a const store. The unknown-type notice becomes a QStringLiteral, and only the report stays through FromGbk. I am not adding another conversion wrapper in LayoutText, because sharing the helper keeps the two places from drifting apart. The command-line callers that glue "\r\n" plus the error onto a message move to store.WithErrorMessage(...). I still need to look at how that handles an empty error. A test should add a data type whose member has an unknown type, open its layout window, and check that the text starts with "无法计算布局：". The existing RECT checks should keep passing.